The shared E-Book test fixture carries a helper that leaves a half-finished store's journal on disk, but only the left-journal tests need it. That setup should live in the left-journal fixture that uses it, so the shared base stays small and a reader can see the scenario in one place.

Today `LeftJournalTest::SetUp` writes the sample E-Book and calls `LeaveJournal()` from `EBookTest`. That helper installs an I/O fault hook that lets operations through until two flushes have run: the journal's flush and its folder's. After that, everything fails. The helper then expects `StoreTable` to fail, clears the hook and the UI messages, and asserts that the journal exists and the E-Book is unchanged. I believe this fixture is its only caller, but I still need to search to be sure before I delete it from the base. I am moving the body into `SetUp` instead of keeping it as a helper. Besides keeping the scenario beside the one fixture that depends on it, this means an `ASSERT_*` failure now ends `SetUp` itself. Inside a void helper, a failing assert only returns from the helper.

I am putting the check that the E-Book is byte-identical to `original` before the journal is read. The check that the journal exists comes after `journal` is captured. The hook captures the local `flushes` counter by reference. That is fine because the hook is reset before `SetUp` returns. I am also keeping the comment about where the store stops dead, since it is the only explanation of the two-flush limit. I am not adding a new test. The existing left-journal tests should still pass against the same starting state: the original E-Book, plus a journal on disk.